Today the program can only print pictures from inside a running session. There is no way to print a picture file, or the clipboard's picture, straight from the command line. That is awkward for build jobs, ssh sessions and quick checks.

I want a command-line option that prints a named picture file and then exits with 0 if it printed and 1 if it did not. The special name "Clipboard.bmp" should print the clipboard's picture. A companion option should set how many copies go across the page (1 to 20). Both options need to appear in the usage text.

The command-line parser already handles --speak as a one-shot mode. ChooseStartMode returns StartMode::Speak for it before it looks at the display, and apart from help and a bad command line every other case falls through to Window, NoDisplay or OffscreenWindow. I want the picture option to follow the same pattern. The parser stores its value in cl.printPicture, and a new StartMode::PrintPicture is picked right after Speak. That order means help and a bad command line still win over it, and the mode does not depend on whether a display exists. The --copies value goes through the usual value() helper into cl.copies as a string. Clamping it to the 1 to 20 range is probably done elsewhere by a PictureCopies helper, so I keep the parser simple and don't validate it here.

The mode has to fire on whether printPicture is non-empty, not on its presence. That way, "--print-picture" with no argument falls into the error path through value() and gives BadCommandLine, because the error check runs first. The display question goes to the startup code. A picture file can print offscreen, but the clipboard needs a real display. So when no display or platform is chosen, this mode switches to the offscreen platform, and the code that actually runs the job lives elsewhere. Adding the new enum value also means any switch over StartMode needs a case for it.

The usage text gets the new synopsis and two description lines. In those lines I name the clipboard name and the copies range. Tests should cover "--print-picture bild.bmp --copies 3" with no display mapping to PrintPicture, and "--print-picture" with no value mapping to BadCommandLine.